Two of the YMRCheckListItem constructors, the ones taking a YMRListViewItem parent and a YMRListView parent, each carry their own copy of the check and warning for a radio button created without a check-list parent. When the check or the message changes, both copies must be edited and can drift apart. The warning should have one source while behaving exactly as it does now.

Today the YMRListViewItem-parent and YMRListView-parent constructors both call init() and then test whether type equals RadioButton. If it does, each emits the same qWarning about a radio button needing to be a child of a YMRCheckListItem. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies of the text are easy to let diverge. I want one file-local helper next to controllerPixmap and diamond that takes the type and warns, with a short comment saying a radio button needs a controller above it. Both constructors will call it after init(). I prefer this to a private member or a flag in init(), because the other constructors must not warn, and a free helper keeps the header untouched.

The message text, the condition and the order relative to init() must stay identical. The constructors with a check-list parent have to keep not warning, and I should check that none of them is routed through the helper by mistake. A test can capture Qt messages. Constructing a RadioButton item under a plain list view or a plain list item should give exactly one warning with the same text. A RadioButton under a YMRCheckListItem, or any other type under either parent, should give none.